The bill and notification printing code, and the files around it (its header, the template render tests, the fake receipt printer, the render command and the CUPS printing helper), do not match the project's formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This makes formatter checks noisy and mixes layout churn into later real changes. The wanted outcome is that these files are exactly as the formatter lays them out, with no change at all to behaviour, messages or test expectations.

In TBillPrinting the logic is fine, but the layout has drifted. The TTotalsSettings construction in Source is hand-wrapped where it now fits once broken after the `=`. The readClientPoints expression keeps its first operand on the assignment line and runs long. The RenderDocument call in PrintTemplateBill overflows. Several single-line early returns and error reports overflow too: the cash drawer checks in PrintTemplateBill and PrintBillCommand, and the script failure result in PrintNotifications. The message 174 text is indented far to the right under LookupMessage. In PrintNotifications, the `where` ternary, the failure sentence with its chained `.arg` calls, and the qCWarning stream are all either too wide or wrapped differently from the formatter's choice.

The cause is plain. These lines are laid out in ways the formatter would not produce. So I am not going to adjust lines one by one to what looks nice. I will run the project's formatter over this file and the related ones and accept its output as it comes. Picking a different hand layout, even a neater one, would just be undone by the next formatter run and leave the same noise behind. Where the formatter chooses to break after `=` or before `<<` or `?`, I will take that.

The main risk in a formatting pass is string literals. The long user-facing messages are built from adjacent literals: message 174 in PrintTemplateBill and the kitchen printer failure sentence. Re-wrapping them must only move whole literal pieces between lines and must not split or merge text inside a piece. The joined text, including the embedded `\n` breaks and the `%1`, `%2` and `%3` placeholders, has to come out identical. I also need the chained `.arg(where, r.error).arg(givenBack.size())` calls to stay attached to the same literal. In the test file, the line name literal is made of two adjacent pieces, one ending in the `\x1b` escape and the next starting with "d". That split stays, so the hex escape does not absorb the following character. Only the line breaks between the pieces move.

The same pass touches the neighbours. In the header, the trailing comments on the TNotificationsOutcome fields get realigned, and SetChooseBillPrinter becomes a multi-line body. The template render tests get the Order lines, several TCase initialisers and two Render calls re-wrapped. The fake printer's ResultText ternary and its LDN-not-found branch are re-wrapped. In the render command, two usage failures and the notification Render call are re-wrapped. In the CUPS helper, the cupsCreateJob call is re-wrapped. Other files in the module may need the same treatment, so I will run the formatter across the module rather than only the files I know about.

No behaviour changes, so there is no new test to write. The existing tests are what pin this down. The template render cases compare exact rendered text. The fake printer returns the exact offline and error messages. The bill and notification flows surface the cash drawer and kitchen printer messages. All of these should still pass unchanged after the pass, which shows that no literal was altered.

After that, a formatter check over these files should report nothing. That check is worth keeping in the build, so this drift gets caught early next time instead of piling up.